The static file routes for screenshots and images hide the store's files only when they are the live database or its side files. A copy of the database, an archive, or a hard link to a database that a reset has retired can still be served under another name. It is wanted that no store data is ever served, under any name.

Today the header declares is_store_file_name and is_live_store_file, and the router builds its HiddenFiles from the name rule and from is_live_store_file by device and inode. That catches a hard link to the live database. It misses a hard link to an archive copy, or to a database a reset has retired and then renamed. It also misses a plain copy under an innocent name, which shares no inode with any store file. I add three declarations. The first is is_store_file, which checks the live files first and then stats every directory entry named as a store file, without opening any of them, so SQLite's POSIX locks are left alone. The second is is_store_file_header, a check on the content.

The content check catches copies that no identity check can catch: a database header, a rollback-journal magic, and either write-ahead-log magic. I expose kStoreHeaderSize as 16 because the database header is that long. The router static_asserts that http::kLeadingBytes covers it, and a file shorter than that is judged on the bytes it has. Tests should pin down a copied database, a journal, a WAL of each byte order, a hard link to an archive, and an ordinary image that is still served.